Manifest tools are accepted today even when their name is not valid UTF-8, or when their input or output schema is nested deeply. A name that goes out cleaned no longer matches the stored name, so that tool can never be called. A deep schema pushes the "tools/list" reply past the nesting a client's reader, ours included, will accept. Such tools should be rejected when the manifest is read.

Right now parseManifestTool accepts a tool whose name is non-empty and whose inputSchema is an object. It stores both schemas through jsonToCleanString. Names are compared byte for byte at call time, so a name holding ill-formed UTF-8 can never match what the client sends back after cleaning. I'll reject those names with isWellFormedUtf8. That function is currently private to the JSON source, so it has to move out and be declared in the JSON header. For nesting, each schema sits four levels inside the reply: the reply, result, tools, and the tool itself. So the schema can use at most maxMessageNesting - 4 levels. maxMessageNesting probably comes from mcp/server.h, which this file now needs to include.

The new jsonDeeperThan walks the tree with an explicit stack, so an extremely deep schema cannot recurse the stack away. It counts the value itself as level 1, which lines up with the subtraction. I check depth on the parsed value before the schema is stored. The output schema is only checked when it is an object, the same condition under which it is kept. I'd rather drop the whole tool than keep it without its outputSchema, because silently losing the schema would misdescribe the tool. Tests should cover: a schema exactly at the limit is accepted; one level deeper is rejected for input and for output; and a tool with an ill-formed name is dropped.